When a document changes under an open screen, the messages say "another till" changed it, deleted it, or closed its year into an archive. The same thing happens when a second screen on the same till does it. The wording blames another till and can send staff hunting at the wrong machine. The messages should say "another till or screen" so they are accurate whichever one made the change.

The stale-data messages all name "another till" as the cause. There is "Number 5 no longer holds the lines shown: another till has changed them", with "since." in one case. There is "Number 5 no longer holds the line shown as serial 2: another till deleted it". And goneMessage produces "… is no longer stored: another till deleted it, or closed its year into an archive". A concurrent edit can just as well come from another window open on the same till, so the wording is too narrow. I am only rewording these messages to say "another till or screen". The detection logic is right, and only what users read is off. Keeping each sentence otherwise the same means the existing tests that match on substrings keep pinning down the part of each sentence they match.

Besides goneMessage, the producers of the "no longer holds the lines shown" and "serial" messages live somewhere I still need to find and update the same way. The tests here use contains() on message prefixes. I want the new phrase to sit inside the asserted substring, so a partial update fails loudly. For the "changed them" case, one assertion includes the trailing "since." and another does not. Both should keep matching. The bill test elsewhere compares the exact QStringList, and it is updated with the new text too. Other tests or translations quoting the old wording probably exist and need a search.